The review detail panel and the preview card show raw stored identifiers to users. Checks appear as "amount_parse, label_match", and locations appear as "page:2 · page 2" or "body:text/plain". The preview card shows odd capitalisations such as "Body (html)" and "Xml:invoice 7.xml". Users should see plain words instead. Every check the engines record should have a readable name, and an unknown check should at least lose its underscores. Places should read as "Page 2", "Body (HTML)", "Subject", "Attachment a.pdf, page 3" or "E-invoice invoice.xml". Failed checks should be listed too. This matters because the detail view is there to explain a value, and internal names explain nothing.

Right now the detail rows join the stored check names verbatim. They build the location by putting the section id and the page next to each other, which is why "page:2 · page 2" says the page twice. The preview card has its own place helper that capitalises word by word. That is where "Body (html)" and "Xml:invoice 7.xml" come from. Two views format the same data differently and both leak internal names. I want one shared set of display helpers next to explanation(ReviewReason) so the review logic and the preview card read the same way.

For checks I'll keep a fixed table from each known stored name to its words. I'd rather write them by hand than rely on underscore replacement alone, because "iso4217" or "arithmetic" tell a user nothing. Anything missing from the table falls back to underscores replaced by spaces, so a new engine check degrades gracefully and never shows an underscore. checkNames joins the names with a separator and capitalises only the first letter. That gives "Amount format, subtotal + tax = total" without touching "IBAN" in the middle. For places I'll split the section on '#' and translate each part: page, header, body, HTML body, attachment and xml. A purely numeric part like "#2" is only a second-body counter, so I drop it. The explicit page argument is added only when no part already names a page, for example "Scan, page 4". The first letter is capitalised and the file names keep their own case.

The test should list every stored check name the engines write and assert that none of them keeps an underscore or comes back unchanged. It should also pin "date_valid" → "valid date", the fallback, the joined form and the empty join. A table of sections should cover pages with and without a page number, both body kinds, headers, nested attachments, xml and a bare section with a page. The review-logic and preview-card expectations need updating to match.